Two Hamlib tests spell out the same closing check line by line: the one where an unkey is retried, and the one where rigctld is restarted between two messages. Each keys the target, expects a pending answer with no failure, checks that the rig reports PTT on, then does the same for the release. The copies can drift apart. The tests should state this key-and-release check once, so that both assert the same thing and read as intent rather than repetition.

Today both tests finish with six identical lines. The first three lines check the key: `keying().key(target, true)` returns `Keying::Answer::Pending`, `nextAnswer(answers)` gives an empty string, and `mRigctld->ptt()` reads 1. The last three do the same for the release, with ptt reading 0. I want a private helper next to `nextAnswer` in the test class. It takes the `PttTarget` and the `QSignalSpy` of answers and loops over on = true, then false, checking `ptt()` against `on ? 1 : 0`. Other parts of the project are pulling repeated checks into one place too, such as the shared fake keyer and one refusal check for message buttons, so this fits that tidy-up.

The helper goes outside `private slots`, where QtTest looks for the tests it runs. `QCOMPARE` returns from whatever function it fails in. Inside a helper, a failure stops the helper, and the calling test then carries on. Here each test calls the helper as its very last step, so nothing further runs and the failure is still recorded. The order stays the same: key before release, each answered before the rig is read, using the default wait of `nextAnswer`. The earlier retry check with the 15000 ms wait and the latency meter stays inline, because only one test has it. No behaviour under test changes, so the two tests should pass exactly as before.